Several windows (the radio telescope, observatory, spectrometer, photometer and classification windows) each repeat the same logic for keeping a help list that is reread only when the options name a different one. Fold that duplicate logic into one shared piece, so the behaviour stays identical everywhere, including reporting a missing list once rather than on every showing.

Right now the radio telescope window's header holds a unique_ptr<help::HelpList> and a std::string helpListPath_. In ShowWindow it builds a path from opts_.programFolder and radio_.mainHelpList, and it reloads only when that path differs from the cached one. The observatory, spectrometer, photometer and classification windows carry the same pair and the same code, and some of them wrap it in their own LoadHelpList helper. That caching is the whole reason a missing or unreadable list is reported once. With copies spread across the windows, one fix could land in some and not the others.

I'm moving the pair into a small value type in help/Helplst.h, called help::NamedHelpList, with Load(programFolder, listName, services) and get(). Every window will own one directly. That means the header has to include Helplst.h in place of the HelpList forward declaration. In TRadioLab, ShowWindow will call Load, and SyncControls will test helpList_.get() where it now tests helpList_. Edge cases: an empty name clears the list, so get() returns null. An unreadable list stays null until the name changes. A test should check that an unchanged name does not reload and that a failure is not reported again.